When the server fails partway through storing a quote as cancelled or postponed, the screen can say things the server does not hold. A refusal or a dropped connection can be reported while the list still shows the unsaved state. A failure after the quote is stored, such as the hall not being released or the justification not being written, leaves work undone with no way to finish it from the screen. Every failure should leave the list, the messages and the commands matching what is actually stored. The operator also needs a way to complete the steps that are left over.

Right now `cdsOrcamentoAfterPost` does everything inline. It calls `enviaOrcamento`, which sends the delta with `SetOrcamento` under the busy indicator and hands a `ConnectionLost` to `confereGravacao`. Then `liberaSalaoEJustifica` calls `setAgendaSalao` and posts `cdsObs`. After that it shows the `SUCESSO` message, goes back to the grid and lists again. All of this sits inside a catch-all that calls `cancelUpdates` and rethrows. `liberaSalaoEJustifica` keeps its own record of progress, using `salaoLiberado` and the member `m_justificativaGravada` that `cdsObsAfterPost` sets, and from those it builds a message saying what is missing. `cdsOrcamentoAfterDelete` reuses `enviaOrcamento`.

The ordering is what goes wrong. `Consiste::CheckResultServ(..., true, 0)` probably shows the server's refusal itself. It runs inside `enviaOrcamento`, while the list still carries the rejected change, and `cancelUpdates` only runs in the outer catch after the operator has seen the message. So for a moment the screen describes a state the server refused. The later steps are just as fragile. If the hall release fails, the quote is stored but the hall is not freed. The message says so, but nothing on the screen can finish that step. A read that simply goes silent is not retried against another server either.

I want the store to be one object that knows its steps and the state of each. The screen takes a `GravacaoOrcamento` from `m_operacoes`, gives it the delta together with a callback that discards the list's changes, and the store calls that callback before it says anything. Then the list is clean by the time any message appears. After that the screen merges the change log, refreshes the local cache and, for a withdrawn quote, asks for the hall release and posts the justification. `m_gravacao` points at the store in progress, set through a `QScopedValueRollback`, so `cdsObsAfterPost` can send the justification only as part of that store and do nothing otherwise. `terminaGravacao` closes the store; I expect it to take over the success message, since the screen will no longer show it. I could keep patching the try blocks, adding flags and more message variants. But the truth about which steps happened belongs in one place that can also hand leftover steps to a new menu command, `mnuConcluir`, which calls `concluiPendencias(true)` and lists again.

The command state follows the same idea. `Habilita` stops computing anything and only applies `ComandosCancelamento` from `m_operacoes->comandos()`. `listaVazia` and `editando` delegate to it, and `situacaoGravada` goes away. The direct `Habilita()` calls in after-post, after-cancel and the reason's after-post come out. `dtsObsStateChange` calls `m_operacoes->revisa()` instead. Confirm, cancel and delete each take an `OperacoesCancelamento::Vez` for their duration, probably so the operations know a user action is under way and recompute the commands once when it ends.

Deleting keeps its own short path, but with the same order. I call `SetOrcamento` directly under the busy indicator. On a throw I cancel the updates and rethrow. If the answer is not `ok`, I cancel before `CheckResultServ` reports it. Only after that do I merge the change log and refresh the cache. The `stdexcept` and `HostDialogs` includes leave this file, and the justification file gains the message for the one failure left there: everything is stored, but the list was not read again.

The tests should go through a loopback proxy placed in front of the real server, with a short idle timeout. For each failure and each server method, a test should check whether the quote was stored and what the screen said, and that the screen never claims something the database does not hold. It should also check that a read cut off by silence is asked of the next server in the list.